The source is formatted unevenly. Trailing comments use two spaces before the slashes in some places and one in others. Some wrapped lines would fit on one line, and initializer lists are laid out in different styles. The code should follow one consistent formatting style, so reviews are not cluttered with whitespace noise.

In PreviewLayout the trailing comments on panel, thumbY, textY and iAppsIcons are aligned by hand, and they use two or more spaces before the slashes where elsewhere there is one. The same drift shows up across the project. ThumbSizeView's constructor puts each initializer after the first on a leading-comma line. Some short glyph helpers are squeezed onto one line. Some calls break well before what looks like a column limit of about 120. Because no single style is being applied, every hand edit adds more variation.

I would rather run the project's formatter over everything than fix these spots one by one. That keeps this header consistent with the others: a single space before the trailing comment on the longest line of each run, with the other comments in the run aligned to it. The change is whitespace only. Field order, default values such as thumbX = 25 and the zeroed arrays, and the comment wording all stay the same. The existing tests, such as the VroSlider cases, should pass unchanged, since nothing about behaviour changes.